When the opening password is typed wrong, the "Sorry, that is the wrong password" notice is parented to the diary window. The password prompt stays on top of other windows, so the notice can end up behind it or detached from it. The notice should stand over the prompt itself, so the user sees it and can answer it.

Right now TGetOpeningPassword::BitBtn1Click calls platformui::InfoBox with only the text. InfoBox always gives the QMessageBox DiaryWindow() as its parent. The opening prompt is shown before the diary is usable and stays on top, so a box owned by the diary window has nothing tying it to the prompt. I'd rather not special-case the window flags of the message box. Instead, InfoBox gets an optional owner that defaults to nullptr and falls back to DiaryWindow(). Existing callers keep their behaviour, and the prompt passes `this`. ErrorBox stays as it is for now.

The test for wrong passwords already counts three notices and checks the first message. It should also record each box's parentWidget() through the ModalAnswerer hook and still accept the box. It then checks that the owner is the prompt, while the wrong attempts still don't accept the dialog.